The exercise windows all set up their drawing box `Picture1` the same way by hand. Each one creates it, removes its border, gives it a background colour and wires its mouse press. That repetition should live once in the shared window base, next to the guide's face box, so that the exercises stay consistent and shorter.

Today Ex1_SimAll and Ex2_SimAll, and probably other exercises, each build `Picture1` by hand. The four steps are the same every time: `addControl<plat::PictureBox>("Picture1")`, `setBorderStyle(0)`, `setBackColor(kFondDessin)`, and a `MouseDown` lambda that forwards to `Picture1_MouseDown`. The base class `FenetreExercice` already has a helper of this kind, `CreerFaceGuide`, for `Picture2`, so I'll add a sibling `CreerDessin` that takes the background colour and the press handler. The handler goes in as a `std::function` and is moved into `MouseDown`.

I am keeping the colour as a parameter, not a fixed constant, because each exercise names its own `kFondDessin`. Only the press handler goes through the helper. Ex1 also needs `MouseMove`, and it sets that itself on the returned box, so the helper stays small and callers can add more handlers after it. The header needs a declaration, and `<functional>` has to be available there, which still needs a look. To test this, a window built with the helper should have no border, the given back colour, and should pass presses on to the handler it was given.